When a difference table is shown and its coefficients are reduced to fractions, the same value gets converted to decimal digits several times, once for each text form it appears in. This conversion work should happen once per value, and the texts and fractions must stay exactly as they are now.

Today Sokratit always builds its text of A by calling numtext::generalText(std::fabs(A)). A caller that has just made the correctly rounded digits of the same value for the triangle display pays for that conversion a second time. The numtext side now offers NumberDigits plus generalText and tableText overloads that take digits, so I want Sokratit to accept an optional const pointer to A's digits. When the pointer is given, Sokratit copies the digits, clears negative to match fabs, and shapes s1 from that copy. When it is null, the current path runs unchanged.

I make it a defaulted trailing pointer rather than a new overload, so existing callers compile as they are. A forward declaration of numtext::NumberDigits in the header keeps numtext.h out of this header. reduceQuotient and reducedCoefficient need to pass the pointer through. A test should check that s1, and therefore the fraction and FracError, are identical with and without digits, including negative A, zero, and values whose text holds an 'E'.